On Windows, the setup window writes the ".Tek" association and reports success. Yet Explorer can keep opening ".Tek" files with another program, because the user once chose that program with "Always use this app". The user then thinks setup failed silently. Setup should notice this case and explain how to pick the viewer themselves, with an easy way to reach the system's default apps settings.

Today MakeFileAssociation writes the keys under HKEY_CURRENT_USER\Software\Classes. It throws a catalog::Exception only when some of them could not be written, so "written" is taken to mean "taken". On Windows since 8 the user's UserChoice overrides the classes keys, and no program may write it. The only honest fix is to ask the shell which executable it would run, using AssocQueryStringW for the "open" verb. When the shell names another program, I tell the user the manual steps. For them to pick Plugdex, it has to appear in the type's "Open with" list, so I also write an OpenWithProgids entry holding an empty REG_NONE value.

The check can come out three ways: ours, another program with its path, or unknown. I compare paths as full paths, ignoring letter case. Freedesktop always answers unknown, since mimeapps.list already holds the user's choice there. I report through a replaceable std::function. Its default is a message box with a "Default apps..." button, and tests can swap in a recorder. A test under Wine should set a machine-wide handler and check that the message is produced.